Two copies of the upgrade utility can run against the same database at once, for example from two workstations, and their changes interleave. Environment problems also surface only partway through a run. A second concurrent run should be refused before it changes anything. Read-only checks should run first and stop the run on failure, with a way for an administrator to skip them.

Today RunSequence sets current_step_ to "run" and goes straight to db::EnsureLedger, then disables the controls and runs the steps. Nothing stops a second copy from doing the same at the same moment. I'll have it take a session-owned exclusive sp_getapplock with a zero timeout, so a contender fails at once instead of waiting. The lock lives until the session ends, so a killed process leaves nothing behind to clear, which a ledger row or flag table would. A negative return code throws db::Error saying nothing was changed. Next comes the Preflight checks under current_step_ "preflight", which throw PreflightFailed. I'll guard them with a public preflight member that defaults to true.

The lock is now the first statement, so the statement-log tests need updating. Log line 0 should contain sp_getapplock. The ledger check should come after any "preflight" lines and still come before "dowork disabled". A helper can skip the preflight lines so the ledger-relative assertions stay stable.